A day's length in the JSON output does not always agree with the sunrise and sunset printed beside it. On 札幌's 2031-12-05 it came out 6 seconds off, so anyone checking the file by subtraction sees a contradiction. Each date's day length should equal that date's sunset minus its sunrise, to the second. The day-to-day change in seconds should be exactly the difference between consecutive day lengths. This must hold for every date of a year at any place in Japan, from 那覇 to 根室, and at high elevations such as the summit of 富士山.

Each JSON date carries "sun" with "rise" and "set" as clock strings, plus "day_length" and "day_length_change_seconds". The 6-second gap at 札幌 on 2031-12-05 tells me day_length is not derived from the two times it sits next to. It is probably computed separately, perhaps from unrounded event times or from its own search for the horizon crossings. Rounding or a different iteration then lets it drift from the printed rise and set. The change-in-seconds field is probably built the same way, so it can disagree with the day lengths it sits between.

The fix I prefer makes the printed rise and set the single source. Day length becomes their difference in whole seconds. The change becomes today's length minus the previous date's length, both as printed. Tuning the independent computation to match more closely would only make disagreements rarer; it would not rule them out. I still need to check whether the grid or CSV exports print a day length from the same value. They probably should follow too, so every output agrees.

The test runs the CLI with the JSON format for whole years. It covers 札幌 over 2031 and 2032, 東京 in 2031 and 那覇 in 2050. It also covers 根室 given by longitude and latitude, and 富士山's summit with an elevation of 3776 m, where elevation shifts rise and set. For every date it parses the three clock strings into seconds and asserts that the length equals set minus rise. For every date after the first it asserts that the change equals this length minus the previous one; the first date has no predecessor in the output. Rise, set and length must be non-null at all these places, so a null is a failure rather than something to skip. I also assert that each run yields at least 365 dates, so a short run cannot pass.